When a merge source cannot be opened or checked, the message the user sees ends with the database library's raw error text in parentheses, often English or technical noise next to the Korean explanation. The messages should keep their Korean lead and then give the cause in the program's own words, as other failure messages now do. The library text should still be kept for diagnosis, just not shown to the user.

In MergeSource::Check and MergeSource::Open, each tv::db::DbError catch builds its message from a Korean lead ("부분(Bid_Part)을 읽을 수 없습니다.", "내역(Bid_Detail)을 읽을 수 없습니다.", "입찰 자료를 읽을 수 없습니다."), a newline, and then QString::fromUtf8(e.what()) wrapped in parentheses. That puts the library's own text straight into the dialog. Elsewhere, tv::data::CauseWords maps a DbError to user wording through Words, and WithDetail sends the library text to the log through LogLibraryText. So the right move is to replace the parenthesised e.what() with CauseWords(e) after the same lead and newline. I should not write a separate mapping here or keep e.what() next to it. That would bring back the duplication the shared helper is there to remove.

The leads and the early "부분이 하나도 없습니다" return stay as they are. Only the cause part changes. The same swap is happening in the Excel import, the proof database open, the reason-store mirror write, and, for failures other than a held database, FoldWal. This file just follows along. A test should check that a forced database failure during Open gives a message that starts with the lead, holds the CauseWords wording, and has no raw library text in it.